Today one class both holds a member card's field values and turns them into the fixed-size archive bytes. Screens and tests that only deal with card contents are tied to the file layout. The card's values should stand apart from the archive encoding, with no change to the bytes written.

Right now a member card is a MemberRecord value that serialises itself with toBytes and is rebuilt with fromBytes. I want the card to be a plain value type, TSchedaIscritto, which the editor will also hand out through cardOnScreen. MemberRecord keeps the Field enum, the layouts and kSize, and gains static encode and decode functions. I am not adding an adapter that keeps toBytes on the card, because that would keep the file format tied to the card. Every test that builds or reads a card has to change. In attachmentsReachTheArchive, the saved record 1 becomes a TSchedaIscritto produced by MemberRecord::decode, and the neighbour check compares record 2 with MemberRecord::encode(card(2)).

The behaviour this test pins down has to stay exactly the same. File02 must still read back as "certificato.pdf". Desc03 must still be cut to its first 250 characters. Record 2 must stay unchanged byte for byte after record 1 is saved. The card helper probably returns the new type now, so the helper should get a look as well. The archive tests drop updateOutsideArchiveRefused from their slot list, and I need to check where that refusal case is covered now, if it still is.